Some path helpers are private to single modules and copied between them: the last name of a path lives in the file manager, and finding the user's home directory sits with file operations. Both should come from the shared path-name module so every part uses one definition.

Today the file manager has its own `lastName`, which cuts a full path at `posr('/')`. Its comment promises "" for the root. Home-directory lookup probably lives in the file-operations code, since that code includes `<pwd.h>` for no other evident reason. The path-name module already offers `joinName` and `workingDirectory`, so it is the natural home for both helpers. Once they move, the file-operations code can include `pathname.h` and drop `<pwd.h>`. I move `lastName` unchanged, so its root behaviour stays the same and callers see no difference.

The home lookup returns `std::string` because the file-operations side works in that type. It prefers `HOME` only when it is set and non-empty. Otherwise it falls back to the passwd entry for `getuid()`, guarding against a null `pw_dir`. If both fail it returns "". The old definitions and their now-unused includes have to go, and call sites need a look. Tests should pin down:
- `lastName` of a nested path and of the root
- the home lookup with `HOME` set, empty, and unset